The Resources page sits right after the MacBinary page, which puts it before the check page. It should come after the check page. The form also keeps two leftovers: a spare tab widget for that position, and a handle on the last BinHex file read, which it passes to other pages on request. When a file is refused as not MacBinary, the check page should read the file from its path on its own, not rely on state the main form holds. The goal is a simpler, clearer tab order and less shared state.

The form declares TabSheetResources as a separate tab, commented as placed after the MacBinary page. It also declares a TResourcePage* ResourcePage, so there seem to be two handles for one page. The form also holds binHexShown_, the BinHex source read last while it is shown, and exposes it through BinHexShown(). That lets other code reach into the main form for the BinHex file, probably the check page or the resource page. ShowRefusedCheck only receives a path. So whatever that page does beyond the path probably comes through this accessor.

My plan is to drop the placeholder tab and let ResourcePage itself be the tab, inserted after the check page. I will update its comment to say so. I will remove binHexShown_ and BinHexShown() completely, and state in the comment on ShowRefusedCheck that the page checks the file itself from the path. I prefer this to keeping the accessor and only moving the tab. A shared pointer held by the form needs clearing on every new file read, and a stale BinHex source could otherwise be checked against a different file. One source of truth, the path, avoids that.

Several other places still need attention. Every use of TabSheetResources, such as tab creation, index lookups and switching to the resources tab, must move to ResourcePage. Any tab index that assumed the old order must be fixed. The spot that set binHexShown_ after reading a BinHex file, and every caller of BinHexShown(), must be reworked so the check page opens the file itself. A test should check the tab order: MacBinary first, then the check page, then Resources, with Images last. It should also check that a refused BinHex file still gets a full check report on the check page, with no earlier read leaving state behind.